Clearing one cell and clearing the whole card are two near-identical copies of the same sequence: open the reader, report a driver problem, clear cells, re-list the card and show any failure. The copies can drift apart. I want both actions to share one path. Each should keep its current confirmation timing, stop at the first failed cell, and always re-list the card afterwards.

Today `clearSelectedCell` asks its question before opening the reader. It then builds an `ActiveReader`, shows the driver message and returns if the reader is not active, clears the one chip, calls `scan()` and shows any failure. `clearCard` repeats all of that. The difference is that it asks `kClearCardQuestion` only after the reader is active, then walks every listed row, stopping once `failure` is non-empty. I'll pull the shared part into one member that takes a callable yielding the chips to clear. I deliberately don't pass a plain list: the card question has to come after the reader is up, so the driver message still appears before the user is asked. The callable is evaluated only after activation and does the confirming itself. If the user declines, it returns an empty list, nothing is cleared, and the card is still re-listed, just as the old code still reached `scan()`.

The loop breaks when `clearCell` reports failure, so `clearCell` probably needs to return a bool. That signature still needs a look. The header gains the declaration and `<functional>`. A test should pin down four things. Declining the card question clears nothing but rescans. A failing chip stops the remaining clears and the failure is shown. An inactive reader shows the driver message and skips the scan. The single-cell question still comes before the reader is opened.